Today the only way for a program to decide whether its own operations compress is to change the shared "ActiveCompression" setting. That also changes what every other process sees. A tool such as a command-line run should be able to choose compression for itself alone, without touching other processes. It should also be able to return to following the shared setting.

Right now `cached_setting` answers every setting, compression included, from the shared settings block. When that block is missing, it falls back to `read_general` with the row's machine default. `ZYPSetCompressionMode` writes through `set_cached`, so any caller that wants compression for its own work has to flip the value every process reads. I want a per-process override that only `cached_setting(CachedSetting::compression)` looks at. It will be an atomic int in an anonymous namespace where -1 means "follow the shared value". I'm not adding a general override table, because only compression needs this. Keeping it out of `SharedSettings` is the whole point.

The new entry point, `ZYPSetProcessCompression`, treats any negative argument as -1 and any other nonzero argument as 1. The override is stored atomically because settings may be read from several threads. The header needs a declaration explaining 1, 0 and negative. A test should check four things. Setting 1 or 0 wins over the shared value. A negative value restores the shared value. Values like 5 read back as 1. The shared compression setting that other processes read is left unchanged.